When an INI file has no section at all, its warning is written straight to standard error. It skips the process-wide log, so the log threshold does not govern it and its format differs from other messages. It should go through the shared log like every other warning.

Today the TIniFile constructor parses the text and, when hasSection_ is false, streams the path and "holds no section; every setting takes its default" to std::cerr. That is the only reason this file includes iostream. Everywhere else the process reports through Log(), which now starts at Info. The log setting is applied separately through ApplyLogSetting, which sets the threshold and warns on a bad value. So this message slips past whatever level the user asked for. Routing it through Log().Warning keeps the same text and lets the sink decide. I include support/log.h in place of iostream. Warning takes its pieces variadically, so the path string and the literal go in as separate arguments.

One edge case: an INI file read before ApplyLogSetting runs is judged against the default Info threshold. Whether a quiet setting suppresses warnings still needs a look. For tests, TEST_FromText probably skips this warning because it is not the path constructor. A test should give the path constructor a file without sections and check that the warning reaches the log sink, not raw stderr.